Chat times, the transaction date of deposits and withdrawals, and market session start and stop times are still kept as device dates or raw text. A chat time is read in the device's zone, so on a machine outside the server's zone the digits a window prints can differ from what the server sent. Session times are stored as unchecked strings. These should all be held as the server's clock. Windows should print exactly the digits the server sent, including in custom date patterns, and schedule times should be validated and written back as the server writes them.

Today `chatTimeOf` turns the empty text and `Formatter::kNullWireDateTime` into nothing, and otherwise parses with `platform::deviceFormatter(kWireDateTime)`, so the result is an instant in the device's zone. `timeAs` then formats it back with a device formatter. The two conversions only cancel if the zone does not change in between. The real fault is that a server clock reading is stored as an instant at all. `WallTime` already models that: `wallTimeFromWire` reads the wire form, and `displayDateTime`, `clockTime` and `wireDateTime` write it. So chat times and `TransactionDate` should move to `WallTime`, and `chatTimeOf` can simply call `wallTimeFromWire`.

Some callers use patterns that `WallTime` cannot write yet, such as `timeAs` with its arbitrary pattern. I'll add a pattern-driven formatter that passes the seconds since epoch to `platform::cachedFormatter` with en_US and UTC. No zone is applied, so the digits stay the server's own. This relies on `platform::Date` taking seconds, which I should confirm. For a plain date I'll cut `displayDateTime` down to its first ten characters, which are exactly "MM/dd/yyyy". That is simpler than a second formatter.

Schedule times need a small type for the time since midnight, stored as seconds. The reader accepts only "HH:mm" or "HH:mm:ss", with colons at positions 2 and 5, hours 0–23, and minutes and seconds 0–59. Anything else gives nullopt: "9:00", "24:00", "12:00:0" and "1200" are all rejected. The writer prints "HH:mm" and adds ":ss" only when the seconds are non-zero, and gives "" for none. The schedule layout lambdas and the `SessionScheduleInfo` test fixtures need updating to match. Tests should cover these bounds, the round trip for the zero-seconds and non-zero-seconds cases, the plain date form, and the empty results.